When I fix the drawing scale on the canvas in a large window (for example with "draw zoom=noauto") and then export to PostScript, the picture overflows the page. Lines run off the printed frame because the scale that suits a 1600-pixel-wide canvas means something quite different on a 500-point page. A fixed scale should carry over to the EPS output in the same proportion to the page as it had to the canvas, so that what fits on screen also fits on the page.

Today draw_ps only computes its own scale when the graph's zoom is automatic (z <= 0). In that case it calls auto_zoom_ps on the bounding box. A positive zoom is used as is. But that zoom was set relative to the canvas. draw_tcltk fits the picture to the_view's width and height, and with measured label widths it also rescales a fixed zoom when the canvas size changes. So a scale that was fixed on a big canvas is simply too large for the page.

My approach is to remember, in draw_tcltk, the automatic scale of the last drawing made with measured texts. I compute fitted_zoom once up front whenever the zoom is automatic or text_width is set, reuse it for the resize branch, and store it in drawn_fit. Then I expose it through last_canvas_fit. In draw_ps, a fixed zoom gets multiplied by the page's own auto_zoom_ps divided by that canvas fit. The fixed scale then keeps its ratio to the fit on both surfaces. I would rather do this than clamp to the page, which would lose the user's relative choice. Without measured texts, drawn_fit stays 0 and draw_ps behaves as before. To read the bbox in both branches, I hoist get_bbox out of the automatic branch.

Because drawn_fit is global state, tests need a reset_canvas_view that clears the view and the remembered sizes and fit. The earlier test switches to it. The new test draws on a 1600×1000 canvas, fixes the zoom with rotation, writes an EPS and checks that every line end falls within 50..550.